Exporting a registry key to .reg text walks the subtree by reopening each pending relative path. If the backing hive file is damaged, for example parent links that form a loop or two child rows under one name, the export can revisit the same key forever or write it twice. The export should instead stop and report the damage as a bad-database error.

Today ExportRegText keeps a stack of relative paths, starting from the base key. For each path it opens the key with RegOpenKeyExW, appends the key's text with AppendKey, then pushes its sub-keys in reverse order. Nothing records which keys have already been written. The loop trusts that paths form a tree. In a damaged hive, a child whose parent link points back up the chain makes the paths keep growing and the walk never ends. Two rows with one name resolve to the same key, so it is emitted twice. Comparing path strings cannot catch the loop, because there the paths differ while the key is the same.

So I want to ask the handle what it actually refers to. A helper in the hive header, KeyIdentity, gives the hive pointer and KeyId behind an HKEY. I keep a std::set of those pairs. If a key's identity is already in the set, I close the handle and return ERROR_BADDB, the same code Hive::Open uses for an unsound file. This reports the damage instead of silently skipping the key. If the identity cannot be read, the handle is not open, which I treat as ERROR_INVALID_HANDLE. The handle has to be closed on both early returns. The helper's header needs to be included, along with set and utility. A test should build a hive whose parent links loop, or that has a duplicated child name. The export should then end with ERROR_BADDB rather than hang, while a sound tree exports exactly as it does now.